When a native command handler throws, the exception escapes the command dispatch, which runs from a main-loop callback, and the whole application goes down. A throwing handler should instead be logged and treated as a failed command, so the caller gets result 0 and the app keeps running.

In NativeControl::proc I look up the handler, parse the arguments after the colon, call the handler with the window, the arguments (or an empty json) and a result object, then set result["result"] from the returned bool and post it through the notification center. Nothing catches an exception from the handler. Because this runs inside a main-loop callback, the exception would unwind through GLib's C frames, and that ends the process. GlibMainThread::post gets the same kind of guard for posted tasks. Still, I want the guard here as well. Catching it in proc means the caller still gets a reply marked failed instead of no reply.

I start ok at false, wrap only the handler call, and catch std::exception, logging the command name and what() through syslog, plus a catch-all for anything else. A handler may have half-filled result before throwing, so I reset it to an empty object. The existing is_object check and the setting of result["result"] stay as they are. A test should pin that a throwing handler still posts a reply with result 0 and no partial fields.